Whether a scene export takes only the selected nodes is decided by a module-wide setting that callers must remember to set and reset before converting. Tests and the fuzzer must poke at this shared state. The choice should go with each conversion call, so that one run cannot leak into the next.

Today RunExport reads SCENE_EXPORT_SELECTED from optionBits and writes it into TheModule().selectedOnly. BuildDocument later reads that flag and passes it to CollectScene. The choice travels through global state. The tests set it to true and then back to false by hand, and some of them clear it first in case an earlier test left it set. The fuzzer writes it too. I would rather pass the choice down explicitly: ConvertScene takes a NodeSelection, BuildDocument takes it from there, and CollectScene gets a bool from the comparison. A scoped enum reads better at call sites than a bare bool.

The short overload defaults to All, so existing callers that export everything keep working unchanged. The overload that returns a refusal takes the selection, without a default, before the string reference, in the same place as the short overload takes it. RunExport, the fuzzer and the tests then drop their writes to TheModule() and their ModuleState.h includes. Other users of selectedOnly still need a look before that field can go. A test should pin down that SelectedOnly given per call limits the node table, as the skinned-scene test does, and that the default exports every node.